Assigning to a name inside a namespace the system keeps as a record, such as ⎕DMX, currently goes through like an ordinary dotted assignment. The user can overwrite those fields, which should only be read. Such assignments, whether to a simple dotted name or to a name in a distributed (each-style) dotted target, should be refused with NONCE ERROR.

Dotted assignment ends in one of two places. In the simple case, dotted_last resolves the final link in namespace b and binds there when target is set. In the distributed form, dotted_each walks the links, and when it reaches the last one with target set it calls link_symbol to find or create the symbol. Neither path checks the namespace's flags, so a record like ⎕DMX, which is probably marked NSF_READONLY where it is built, can be written through. I want the check at the point where the target namespace is known, before any symbol is created. In dotted_last I test ns_flags(b) at the top, so that no link code, whether parent, name or system name, can get past it. In dotted_each the test sits just before link_symbol and applies only when last && target, so reads through intermediate links still work.

NONCE ERROR fits better than a domain or value error, because the assignment is well formed and simply not supported on these records. Tests should confirm that reading ⎕DMX fields still works, that simple and distributed assignments to them raise NONCE ERROR, and that assigning into ordinary namespaces is unaffected. The small dfn_frames_below helper is unrelated to this and probably serves some other caller.